Opening a contacts data file from an untrusted source puts too much in the file's hands. A FIFO or device at the file's path, or at its journal's path, can hang the program or make it read garbage. Triggers and views in the file that the program did not create run with the program's own functions available. The store should refuse paths that are not regular files and strip foreign schema objects when it opens a file. It should tell the user what was removed. It should also give exported cards stable per-contact UIDs, keep card properties it cannot map, and list the photo paths that contacts use.

Today Store::open only checks QFileInfo(path).isFile() and then hands the path to SQLite. A symlink to a regular file passes that check, but the journal beside it is never checked. Nothing stops a file's own triggers or views from running once statements start, and they can call the program's functions. I want the header to declare refuseIrregularFiles(path). It throws StoreError when the file or its "-journal" exists, or is a dangling symlink, without being a regular file. A symlink to a real file stays allowed. Open then tests existence with exists() or isSymLink() and calls refuseIrregularFiles, so the error names the bad file instead of saying it is missing. Keeping the check as a free function, rather than inside open, probably lets other callers check the same two paths before a copy or backup. That still needs a look.

On the connection I turn off trusted schema, turn on defensive mode, and drop foreign triggers and views before any other statement runs. The dropped names go into droppedSchema_, and droppedSchema() returns them as text like "触发器 x" so the window can show them.

The store also has to own two new tables, ContactUidTable and KeptTable, with accessors next to the existing ones. Members are initialised in declaration order, so uids_ and kept_ must come after connection_ and still take *connection_. The exporter now asks uids().uidOf and keptTable() for UIDs, which replaces the old file-part UID helper. photoPaths() serves photo-folder pruning, and filePath() reports the path as SQLite opened it.

Tests should pin down several cases. A FIFO at the data path or at its journal path must throw without hanging. A symlink to a regular file must open. A planted trigger must be dropped and reported. A stored UID must be stable across two exports.